The host configuration file accepts values it should reject. A [host] entry that opens a quote and never closes it, such as connection="Provider=SQLite;Data Source=a.db, or one that contains a NUL byte or a terminal escape sequence, is accepted without complaint. The host then runs with a mangled connection string. Such values should be refused with a message that gives the line number and key, so the user can find and fix the entry. Lines in other sections must not trigger these errors. On the command line, an empty value for --year should be refused with a message naming --year.

ParseHostOptions reads the [host] section the way the settings store reads INI files. A value is the rest of its line with whitespace trimmed, and a surrounding pair of double quotes is stripped. The existing test shows this: "Provider=SQLite;Data Source=a.db" comes back without its quotes. Nothing checks a value whose quotes don't pair up, so an opening quote with no closer probably goes through as literal text. Control bytes are not checked at all, so a NUL or an ESC sequence ends up in ConnectionString. The user gets a confusing database error later, or garbled terminal output if the value is echoed, instead of being told which line is wrong.

I'll extend the value handling. A value that starts with a quote, either double or single, must end with the same character. If it doesn't, the error reads "第 N 行（key）：值以引号 X 开头，却没有配对的结束引号". Only the outer pair is stripped, so 'it''s' becomes it''s, with no unescaping of inner quotes. I could try a fuller INI quoting scheme, but that would differ from how the settings store treats the same file. Keeping "rest of the line, outer quotes only" keeps the two readers in agreement. After the quote check comes a content check. A NUL gets its own wording, "值中有空字符（NUL）", because it is invisible in most editors. Any other control character is reported as "控制字符". Line numbers have to count every physical line, including the section headers and lines from other sections, so I'll track them while scanning rather than reconstructing them afterwards.

There are some edge cases. A lone quote after the = and spaces is one character, so it is both the first and last character but must not count as a closed pair. A value opened with " and closed with ' is unmatched. Only [host] lines are validated. That is why the test fixture now puts an unterminated connection="no in the [other] section and expects no error. On the command line, --year with an empty argument currently seems to be accepted. It should fail in the same style as the other options, with a message containing "--year 需要".

The config test becomes a table of line, expected value and expected error fragment. Every case asserts that the error contains the fragment and that the error is empty exactly when no fragment is given. The connection string is compared only in the success cases. The cases cover the unclosed double quote, the lone single quote, the mismatched pair, an embedded NUL (built with an explicit length so the byte survives), and an ESC sequence. Together they pin down the line-number prefix and a fragment of the wording of each refusal.